The two MarkerlessRoom tests that walk 150 frames through a changed sequence, one with a frame delivered twice and one with readings handed over late, each take about five seconds. They make a quick test run slow. In a short run they should be skipped, and they should still run in full runs.

Both tests, AFrameDeliveredTwiceLeavesTheReadingsWhole and ReadingsHandedOverLateGoToTheFramesTheyMeasured, build a 150-frame walk through RunChangedWalk and then check the drift and rates at the end. That is a full end-to-end run, roughly 5 s each. The rules they guard, dropping a repeated frame and matching late readings to the frame they measured, are probably already covered by the tracker's unit tests. So a quick run loses little by leaving these out. I'll check that the unit tests really cover both rules.

I'll put a ShortTestRun() check at the top of each test and call GTEST_SKIP() with a reason, so the skip appears in the output and is not silently counted as a pass. I'm assuming ShortTestRun() is the existing helper other slow tests use; if it isn't in scope here, it needs to be made available. Cutting kFrames would weaken what the tests prove, so I leave the full runs unchanged. Nothing new needs testing. In a short run both tests should report as skipped, and in a full run they should behave exactly as before.